The SWR plot and the Smith chart each have their own copy of the same sweep-heading logic. Each one draws a "no frequencies" reason when the sweep is empty, and otherwise writes a subtitle giving the first and last MHz to three decimals. The duplication invites the two charts to drift apart. They should share one behaviour for this, and each chart keeps only its own wording.

Today PaintSwr checks whether the sweep is empty. If it is, it calls PaintReason with "The solver gave no frequencies to draw." and returns. Otherwise it passes PaintHeading a subtitle that ends with the front and back mhz formatted 'f', 3, and it uses the returned top for layout. PaintSmith does the same thing with a different prefix. I'm moving this into one helper in a new SweepHeading header. It takes the painter, size, sweep, title and a caller-supplied prefix, and it returns an optional top: nullopt means the reason was painted and the caller should return. This keeps each chart's early-exit control flow explicit without repeating the check. Building the range inside the helper keeps the formatting identical for both charts.

The helper has to reproduce the old text exactly: the empty-sweep message, and the range appended after the prefix. For SWR, the prefix "SWR, R and X from " must combine with it to give "from X to Y MHz". For Smith, the prefix ends with ", ", so the helper probably produces the range as "X to Y MHz", with no word in front. I need to check this join for both callers. Tests should pin the empty-sweep reason text, the exact subtitle strings for both charts, a single-frequency sweep where front equals back, and that the returned top matches what PaintHeading gives.